The thread pool lives in the analysis module, yet the RINEX table and grid fill code also depends on it. That makes rinex reach up into analysis for a generic utility. The pool should sit with the other shared utilities so that any layer can use it without that backwards dependency.

Today the Morlet transform runs its per-scale rows through parallel_for, which comes from analysis/pool.hpp and is in the skarvo::analysis namespace. Inside the analysis code that call is unqualified, while rinex calls analysis::parallel_for, which is a layering wrong turn. I plan to move the pool into the utils module next to time and frequencies, in the skarvo::util namespace. Here that means including utils/pool.hpp and writing util::parallel_for. The lambda, the row indexing and the scaling stay as they are. Nothing in the pool's behaviour is meant to change.

I could leave a forwarding header in analysis, but that keeps the confused ownership, so I plan to update every caller directly. That covers the reflector-height, quality, SNR and RINEX fill code, plus the pool test, which should now use util::pool_worker_count and util::parallel_for. The test should keep checking each index once for counts 0, 1, 2, 7 and 1000.